The history writer test checks recorded drive values against named constants instead of the numbers the recorded drives actually report, so a reader cannot see what is expected, and a wrong constant would hide a wrong reading. It also never checks the awkward inputs when drive properties become a history sample: NVMe counters wider than 64 bits, a temperature given both as a raw value and in Celsius, a serial with stray spaces, a missing model, and a drive with no identity at all. These cases decide what lands in the stored history, so the test should pin them down.

Today the writer test reads the last sample for sdb and for nvme1n1 back out of the database and compares the temperature, hours and counters with named constants: SDB_TEMPERATURE, SDB_HOURS, NVME_USED and the rest. The expectation is only as good as those constants. If a constant and the conversion drift together, the test still passes, and a reader has to go and look the constant up to know what the drive reports. I want the expectations written as the plain values the fixtures produce: 40 degrees, 14992 hours, 63 reallocated, 529 pending and zero offline and CRC errors for sdb, and 50 degrees with zero wear, spare, media errors, unsafe shutdowns and hours for the NVMe drive. The history command test compares reallocated against SDB_REALLOCATED too, so it gets 63 as well. Whether the constants are still used anywhere else after that still needs a look.

The larger gap is that the conversion from a drive's property map to a HistorySample is only checked through whole recorded drives, which all have ordinary values. NVMe reports its counters as 128-bit numbers split into a low and a high half. A reading with a non-zero high half cannot fit in a qint64, and the stored value must not wrap into something small or negative. It should saturate. I can test this directly through historySampleFromProperties rather than by building another recorded drive, because a short map spells out every input in one place.

For that map I give mediaErrors a low half of 7 and a high half of 0, which should come out as 7. I give unsafeShutdowns a high half of 1, which should come out as std::numeric_limits<qint64>::max(). Together these cover both the normal path and the saturating one.

The same map covers the other edge cases. The temperature is given twice: as a raw 300 and as temp_oC 26.85. The sample should carry 27. That checks that the Celsius value is rounded rather than truncated, and that the raw number does not end up as 300 degrees. The serial is " S1 " with no model, so the identity should be "|S1": trimmed, with an empty model before the separator. percentUsed of 12 should pass through as 12. Spare and power-on hours are absent, so they must stay std::nullopt rather than become 0. That difference matters in the history, where a zero would read as a real measurement.

Finally, a map carrying only a bsdName has neither serial nor model. It must produce no sample at all, because there is no identity to file the row under, and a row keyed on the device name would merge different drives over time. I use kStart as the time for both calls, since the time is not what is under test.

The test should therefore pin exact literal values for the recorded drives, saturation for counters past 64 bits, rounded Celsius, the trimmed serial and the identity with an empty model, nullopt for absent fields, and no sample for a drive with no identity.